The report-launch test covers a PDF file, the screen preview, a closed print dialog and several failure cases, but not the path where the user sends the report to the printer. That path gets no check that the read transaction is ended and the "please wait" form is gone by the time the printer's own dialog waits for the user. It should get the same guarantees as the preview: no messages, the pages handed on exactly once, no file name asked, no transaction open on the program's connection, and none in the server's list.

The test runs the launcher once for each member of the `Way` enum. For `Way::Preview` it presses "bRendben" in the print dialog and registers a `whenModal` handler for "platform::report::ReportPreview". That handler records whether `formPleaseWait` is still visible, whether `platform::Transaction::isOpen` reports an open transaction on `dm->database()`, and how many transactions `OpenTransactions()` counts from the second connection. Then it escapes. Every other non-closed way gets `b_.pdfPath` set and goes to a file. The printer is never chosen, so the path into `QPrintDialog` is unchecked, even though the header comment already says nothing is open while the printer waits.

The printer path needs the same checks as the preview. Only the modal window differs, plus one extra click on the "radioNyomtato" radio button before "bRendben". Copying the preview handler would give two near-identical blocks. I'll generalise it instead. A `waiting` class name is set to "platform::report::ReportPreview" for `Preview`, "QPrintDialog" for `Printer`, and null otherwise. The bookkeeping variables become `busyAtWaiting`, `openAtWaiting` and `transactionsAtWaiting`, and one `whenModal(waiting, ...)` serves both ways. The timeline event becomes the class name itself, so `timeline_.events.contains(S(waiting))` works for both. The preview's event therefore changes from "preview" to the full class name. I need to make sure nothing else in the file compares against the old "preview" string. Escape on `QPrintDialog` cancels it, which is the "gives its dialog up" case I'll note in the enum comment.

The PDF path setup has to skip the printer too. Otherwise `b_.pdfPath` would be set for a run that never writes a file. The condition becomes `!waiting && way != Way::Closed`, which keeps the file-bound ways as before. `Way::Printer` goes into the `ways[]` table with the name "printer" so it gets its own data row.

In the verification switch, `Printer` shares the `Preview` case: no messages, the waiting window appeared, the pages were handed on exactly once, nothing visible from `formPleaseWait`, no open transaction on our connection, and zero in the server's list. I'm also adding `transactionsAtFileDialog.isEmpty()` to that case. With a printer it pins that cancelling the printer's dialog does not fall back to asking for a file name, and it is true for the preview as well. The header comment's list of waiting points becomes "the printer's dialog or the file dialog", to match what is actually exercised.

One edge case is ordering. The radio click has to happen inside the print-dialog handler, after the `whenModal` registration and before the `bRendben` click. Otherwise the launcher picks the default output. Another is whether the launcher actually opens `QPrintDialog` as a modal `QDialog` that `whenModal` can catch by class name. That probably holds on the platforms we test, but it needs a run to confirm. If a native dialog were used the handler would never fire and the events check would fail loudly rather than pass silently.

What the new row pins down: once the pages are ready, before the printer's dialog waits, the read transaction is ended, no transaction shows on the server, the busy form is hidden, and the pages were handed on exactly once. Cancelling the printer's dialog leaves no message and no file dialog behind.